In writeFieldValue, the date and short-integer cases each spell out the same steps. They blank the field when no value is supplied, copy the stored value out of the source buffer, and turn it into text. They refuse with DBIERR_FLDTOOWIDE when the text is unusable, and otherwise write it, right-aligned for numbers. The duplication makes each case long and lets the two drift apart whenever one is edited. I want these cases to read as short, one-purpose branches that share one definition of that behaviour. What gets written into the record, and which error comes back, must not change.

Today the fldDATE case returns DBIERR_NONE after writing an empty text with Numeric false when Src is null. Otherwise it memcpy's an int32_t out of Src, subtracts DateDelta and formats it with DateText against Window. An empty result means DBIERR_FLDTOOWIDE. fldINT16 follows the same skeleton with Numeric true. It memcpy's an int16_t, formats it with std::to_string, and refuses when the text is longer than Field.Width. The only real differences are the stored type, the formatting, the refusal test, and the alignment flag.

I plan two helpers in the anonymous namespace. One is a small template that memcpy's a T out of a raw pointer, keeping the unaligned-safe copy the cases already use. The other takes the field, record buffer, source pointer and Numeric flag, plus a callable that builds the text. It owns the null-blank path, the empty-means-too-wide rule and the final PutText. To fit that rule, the int16 case has to express its width check as "return an empty string when it doesn't fit." A decimal rendering of an int16 is never empty, so no legitimate value gets mistaken for a refusal. For dates, empty already meant failure. I prefer a callable over passing a pre-built string because the text must only be made when Src is non-null; building it first would dereference a null pointer.

I'm leaving fldBOOL and fldFLOAT alone for now. Bool treats a null Src as false and always writes "T" or "F", so it doesn't follow the blank-on-null pattern. The float case, going by its opening lines, starts from 0 the same way. Forcing either into the helper would change its behaviour. fldZSTRING is already a one-liner.

Tests should pin down the behaviours that must survive. A null Src still writes blanks for both types. A date still gets its text, or DBIERR_FLDTOOWIDE when DateText yields nothing. For int16, a value whose digits exactly fill Field.Width is accepted. One longer than Field.Width is refused and the record buffer stays untouched, and negative values keep their sign. Checking that the int16 output stays right-aligned and the date output doesn't would catch a swapped Numeric flag.